A run against a remote host has no overall time limit. A server that keeps sending output, or never finishes, can hold the tool forever, and a script calling it cannot rely on it returning. I want a whole-run limit set through BF1942_RUN_TIMEOUT, with malformed values such as "1s" rejected as "Incorrect BF1942_RUN_TIMEOUT". When the limit is passed, the run should end with one clear "Run timed out" line, not whatever secondary error the cut-off happened to cause. The session should still always be closed.

Today runFieldkeep parses the options, reads the connection parameters, and dispatches through the command table. It reports any exception through reportFailure and then calls the global disconnectRemote(). Each command handler takes only the options, and the remote ones call connectRemote() themselves and use global remote calls such as hostRunner(). The channel pump loop only exits when the remote side lets it. A server that never stops sending therefore never lets it wait on anything that could time out.

I'll make the pump loop check runTimedOut() on every pass and drop the connection once the deadline has passed. The failure that follows is then an artefact of the timeout. In the catch of runFieldkeep I'll check runTimedOut() and, if it is true, report a TUError "Run timed out" instead of the current exception. I'm deliberately not trying to tell which exceptions the timeout caused; past the limit, anything that broke is blamed on it. While I'm here I'll thread a RemoteRunner& host through dispatchFrom, runWithoutCommand, showHelp and every handler, and close the session with host.disconnect(). That lets the entry test hand in its own runner and removes the global connection calls from the commands. The --exec handler's catch probably needs to widen to TUError so that a dropped connection still gets its line break before the message; whether ConnectionLost still exists as a separate type needs a look.

The entry test's fake command lambdas and showConnection need the extra parameter, and runFieldkeep is called with hostRunner(). BF1942_RUN_TIMEOUT joins the unset variables. A row should pin that "1s" is rejected with exit status 1. The timed-out case should also be pinned: the underlying exception must be replaced by "Run timed out", and the disconnect must still happen.